The video widget keeps showing the last picture it was given, and everything around the picture is always painted black. Hosts need a way to blank the widget so it shows no picture until the next frame arrives, and to choose the colour shown around or instead of a picture. This matters because the preview now also goes to a previewer window.

Today WidgetSurface::paintEvent takes whatever frame sits in slot_ under slot_mutex_. It works out where the picture goes and fills the bands of rect() outside that place with Qt::black. Once Present has stored a frame, nothing ever removes it. So a widget that is reused, for example a previewer whose job has ended, goes on showing a stale picture. The black is hard-coded, so a host cannot match its own window.

I plan to add Clear, which resets slot_ to an empty SurfaceFrame under the same mutex and then calls update(). Present stays as it is and posts update through a queued invokeMethod, because it is called from the worker. Clear and SetBackground call update() directly, so they are meant for the GUI thread, and I'll note that on background_. With an empty frame, place is probably empty, so the band loop should paint the whole widget in the background colour before the early return. That needs checking in the placement code above. background_ defaults to Qt::black, so nothing changes unless a host sets it. A test should pin down three things: after Clear the widget is entirely the background colour, a custom colour fills the margins, and the default stays black.